A click on a window's picture is decided by each backend today. The Win32 backend calls it a click when the left button goes down anywhere in the client area and comes up anywhere in the client area. So pressing on one clickable picture and releasing on another still fires a click on the second. Pressing on empty space and releasing on a picture does the same. Clicks should behave the way push buttons do: press and release on the same picture, with the mouse free to wander in between. The rule should be one rule, the same on every toolkit.

Right now the Win32 window keeps a pressed_ flag. WM_LBUTTONDOWN sets it and captures the mouse. WM_CAPTURECHANGED clears it. WM_LBUTTONUP reads the flag and clears it, releases the capture, and calls on_click only when the release point lies inside the client rect. The core is never told where the press happened, so it hit-tests only the release point. That is the bug: a press on one picture and a release on another looks to the core like a click on the second. Working out "same control" inside the backend would mean reaching into layout it does not own, and the Qt backend would have to copy the same logic.

I'd rather the backends report the mouse as it happened and let the core own the click rule. The WindowEvents interface drops on_click and gains on_mouse_down and on_mouse_up, carrying client pixels. The registry can then remember which clickable picture the press landed on and compare it with the release. On Win32, on_lbutton_down takes the lparam, keeps SetCapture, and reports the down inside an InCallback guard. on_lbutton_up reports the up even when it falls outside the client area, because the interface says an up after a press on this window comes through with whatever coordinates it has. The pressed_ flag and the WM_CAPTURECHANGED handler go away. Instead, the up handler checks GetCapture() against hwnd_. If we no longer hold the capture, either the press was taken away or it began somewhere else, and we report no up. That matches the interface rule that a lost capture ends with no up. Capture has to be checked before ReleaseCapture, and `this` may be gone once the up callback returns.

Other code has to move with this. The Qt widget needs to report down and up the same way; it grabs the mouse on press. NullToolkit's click should become mouse_down followed by mouse_up. The Qt test Recorder needs to log "down" and "up". The registry gets mouse_down and mouse_up, plus an optional pressed index on Instance. Its button handler is probably best renamed so it does not clash.

The tests should pin down these cases. Press and release on one picture give a click. Press on one picture and release on another give none. A press on empty space followed by a release on a picture gives none. A press that wanders out of the window and back still clicks. A backend test on Win32 should check that an up arriving without capture, or after the capture was lost, is not reported, and that an up outside the client rect is reported with its out-of-range coordinates.